Right-clicking the Start button on the main form should pop up the chapters menu, so a user can pick a chapter directly from the button. Today that shortcut is missing. The right click must not count as pressing Start or raise any prompt.

Start is a plain push button today. A left click with no chosen exercise asks for a chapter through a prompt box. Nothing ties a right click to the chapters menu, so the fastest way to choose a chapter is missing. I probably want StartButton to use a custom context-menu policy and to pop up mnuChapters at the cursor when that signal fires. That is better than overriding mouse-press handling, because the push button only emits clicked for the left button, and so a right click never reaches the Start handler.

The test shows the button, sends a right mouse click, and checks that mnuChapters is visible. It also checks that prompts.boxes stays empty, which proves no Start logic ran. It then hides the menu so later tests are not affected. I still need to check whether QTest's synthetic right click actually produces a context-menu event on this platform, or whether the popup blocks.